The test code that reads and writes the program's registry values under HKEY_CURRENT_USER is spread out. Each test file carries its own helpers for checking whether a key exists, reading a string or DWORD, reading a raw value, and writing a string. These copies behave differently. One string reader stops at a fixed 1024-byte buffer. The raw reader assumes a fixed-size buffer is always big enough. I want one shared set of registry helpers beside the existing value guard and DWORD writer. Every test should use it, and it should read values of any size.

Today this file holds RegistryValueGuard, PutDword and DeleteKeyTree. Inside its anonymous namespace there is a private KeyExists that takes a std::string, which FirstMissingKey uses to find the shortest missing prefix of a key path. The install tests have their own KeyExists, StringValue, DwordValue and PutString. The hostile-registry tests define a Stored struct with a Dword() method and a Read function. All of these open HKEY_CURRENT_USER the same way, so the same calls are written three times with different limits. StringValue reads into a 1024-byte stack buffer. Read allocates 70000 bytes up front and hopes the value fits. Either one fails with an error if the value is larger.

I'm moving all of them here and declaring them in the header, next to PutDword. PutString moves unchanged. KeyExists becomes a public function taking a const char*. I drop the anonymous-namespace copy, and FirstMissingKey calls the public one with part.c_str(). FirstMissingKey sits in that namespace near the top of the file and KeyExists is defined at the bottom, so it relies on the header declaration; I'll check that the header is included before the namespace.

The raw reader becomes ReadValue, returning a StoredValue of type and bytes. It calls RegGetValueA twice with RRF_RT_ANY | RRF_NOEXPAND. The first call passes no buffer to learn the size. The second fills a buffer of that size, and then I trim to the size actually returned. That removes both fixed limits. StoredValue::Dword() keeps the old rule: only a REG_DWORD whose data is exactly sizeof(DWORD) bytes, assembled little-endian. ReadDword is built on that. ReadString accepts only REG_SZ, builds the text from the bytes, and cuts at the first NUL. This matters because the stored size includes the terminator, and a hostile value may contain embedded NULs or no terminator at all.

I'm keeping every read on top of ReadValue rather than asking RegGetValueA to filter by type with RRF_RT_REG_SZ or RRF_RT_REG_DWORD. The hostile-registry tests deliberately plant values of the wrong type or size. With ReadValue underneath, every reader applies the same strict rule: the wrong type comes back empty instead of as an error code. One edge case remains. The value can grow between the two RegGetValueA calls, so the second call fails with ERROR_MORE_DATA. I accept that; ReadValue then returns empty, as it does for a missing value, and the test fails visibly rather than silently.

The callers need updating. The install tests switch StringValue to ReadString, and the hostile-registry tests switch Read to ReadValue and Stored to StoredValue. PolicyDword collapses to a single ReadDword call. Tests should pin down four things. A REG_SZ written by PutString reads back exactly. A REG_DWORD of the wrong length or type gives an empty ReadDword, while ReadValue still returns its bytes. A missing key gives empty from every reader and false from KeyExists. A string longer than 1024 bytes reads back whole.